Code across the project is wrapped inconsistently: some short statements are split over several lines while some long ones overrun the width the rest of the code keeps to. Reformat this C interface file, and the rest of the project with it, to one consistent style without changing behaviour, so reviews stop tripping over layout noise.

In the C entry points, DvpTagParse breaks the call to dvc::proptag::TagBlock::Parse after the opening parenthesis, and DvpGetTagData puts its null check on tag, buffer and size on one line and the early return of PROPTAG_ERR_INVALID_PARAMETER on the next. The guard fits on a single line at the wider column limit that other files already use, while the Parse call fits once it starts on its own continuation line. Elsewhere the layout goes the other way: a long throw and a chained writer.Integer call run past that limit, and some switch cases are crammed onto one line. The cause is a missing shared formatting rule, not any logic fault.

I apply one formatter pass across the project rather than hand-editing single spots, so the result repeats itself and stays stable. Here I only join the Parse call and its argument onto one continuation line and put the guard with its return on one line. The locking with g_mutex, the g_current handling and every return code stay as they are. Nothing changes meaning, so the existing tests should pass unchanged. What still needs a look is that the formatter config is checked in, so later runs leave these files alone.